When the document is exported to RTF, items write their font formatting without a font number, so text is shown in the reader's default face instead of its own. Items need a way to find a font's index in the writer's font table so they can write it.

Today TRPRTFSaveContext hands items the colour table and, when the writer keeps lists, the list override tables. It gives them nothing that tells them where a font sits in the writer's font table. An item writing its own character formatting can emit bold, size, colour and similar controls, but it cannot emit the font number, because only the writer knows the table. I add a small read-only interface with a Find that takes a name and a charset, ignores case in the name, and returns -1 when nothing matches. The context gets a const pointer to it that defaults to null. I prefer this to passing the writer's concrete table type because items should only look fonts up, never change the table.

A null pointer means the number is simply left out, so writers that do not fill it in keep working. The new WriteRTFFontFormatting helper uses it this way. It writes \f only when an index of zero or more comes back. Callers of that helper still need a look to make sure they pass the context's table. A test should check that a font found in the table gives the right \f number, that a name differing only in case still matches, and that a missing entry or a null table writes no \f at all.